Sets can now be opened from a .ifs file, but the description written into saved pictures and the on-screen map lines still treat every set as one of the built-in demos. A set taken from a file should carry its own name as the picture's title, and a set drawn by weights should show each map's share of the points. The new file-selection and file-loading screens should not show a transform set, just as the demo menus do not.

At present `PictureChunks` adds a Title only when `G.DE == 1` and `G.KK` falls within the catalogue, so it takes the name from `kCatalogue`. A set opened from a file has no catalogue entry. It would get no title, or a demo's name if `KK` still pointed at one. I will check `G.fileSet` first. When it lies between 1 and the size of `Opened().sets`, I use that set's name and fall back to the catalogue branch otherwise. The explicit bounds check guards against a stale index after the opened file is cleared. `ShowsTransformSet` lists the menu-like states that return false, and the two new file states belong with them. Otherwise `G.K` left over from an earlier set would add a Description chunk while the user is still choosing.

In `MapLine` I append " p=" followed by `G.W` for the map. I do this only when `G.weighted` is set and all six coefficients have been typed, so that a half-entered line never shows a share. The shares themselves come from `SharesOf`, which already leaves the flag false for bad weights or a zero total. Tests should pin down three things. The title is the file set's name and not a demo's. Weighted maps print their p values and unweighted ones do not. The file screens write no Title or Description. I also need to check that `G.fileSet` is reset when a catalogue demo is chosen.